The network layer has one size cap shared by every reply and download. A catalog or a short status reply may therefore grow as large as a lesson's audio before anything stops it. A server whose accept queue is full leaves the program waiting for minutes before the connection attempt gives up. Status actions give the user no sign that work is in progress. I want three things. Each kind of transfer should have its own sensible ceiling. An unanswered connection should fail after the connect time-out and name the URL. A busy indicator should show exactly for the length of each status action, including when it fails.

Today NetClass has only SetTransferLimit(int64_t bytes). Its comment says replies and downloaded files larger than that value fail with a clear message. OversizedReplyOrDownloadFailsClearly relies on this and expects "Downloaded file larger than the limit of 10000 bytes". One number has to fit both a few-digit status reply and an audio file. Either the cap is loose enough to let a runaway catalog fill memory, or it is tight enough to reject real audio.

I will turn the single limit into a small struct with four fields: StatusReply, Catalog, Audio and Package. Each defaults to StreamClass::kMaxSize, so nothing changes until someone sets a value. A static Program() gives the values the application itself uses: 16 MiB for status replies, 64 MiB for catalogs, 1 GiB for audio and 256 MiB for program packages. I keep SetTransferLimit as "every kind at once" so existing callers and the oversized test still work. Deriving the kind inside each call site from URLs would scatter the knowledge. A named set of limits is easier to read and easier to test.

The classification is the delicate part. DownloadByID with catalog id "30" is lesson audio. Ids "10" (catalog) and "20" (repeat information) both fall under Catalog. DownloadNewClient is a Package. CheckRights and the other status actions use StatusReply, and that failure must still read "Reply larger than the limit of 1000 bytes - URL:" followed by the URL. The test needs a 4000-byte body against limits of 1000, 2000, 5000 and 3000. With those values only the audio download fits, and every other kind fails with the "Downloaded file larger than the limit of" prefix. A mix-up between kinds then shows up as a wrong pass or a wrong failure.

For the busy indicator, NetClass takes a non-owned BusyIndicator pointer, and null means no one is told. BeginBusy runs at the start of a status action. EndBusy is noexcept and must run even when the action throws, so I will pair the two calls with a scope guard and not with explicit calls on each path. The test uses a counting indicator. A successful CheckRights must leave the begin and end counts at one each. A garbage HTTP reply must raise and bring both counts to two. Afterwards the test resets the pointer so the fixture does not hold a dangling one.

The connect time-out needs a server that really does not answer. I will bind a loopback listener with a backlog of zero and never accept. Four non-blocking connects fill its queue, so the next handshake gets no reply. I still need to confirm that the client's connect time-out applies during the connect phase. It is set to one second here, so the test expects a message ending in " - URL:" plus the root and "Vorel/QuorinV7.php". The bound I assert is generous, under sixty seconds, to avoid flakiness. The test closes all sockets afterwards.

TransportFailuresNameTheUrl also has a latent weakness. The windows log carries over between its broken-server cases, so a later case could pass on an earlier case's entry. Clearing windows.log at the top of each iteration makes every case prove its own failure.